The scenario diff only talks about objects. It matches them by kind and values, reports moves within 1000 m, and falls back to raw cells for everything else. Changes to gradient, speed limit, adhesion, mountain stretches, curves and the general data come out as cell noise or as bare strings. Authors want every change told in their own terms: stretches with where they start and end, general fields by name, and the file:line of the record when the descriptions are known. The output also has to work for JSON.

Today scenarioChanges takes two ScenarioSides, each holding a route, a train and a plan, and returns one string per change. Objects are matched by kind and values. An object that vanishes while an equal one appears within 1000 m counts as moved, and whatever no object change explains is reported per cell. A string cannot carry kind, what, field, from, to, position or source, and --json now needs all of these. So I'll return a structured Change, declared in diff_change.h, and let the command render either text or JSON from it. Building JSON by parsing the strings back would be fragile.

To name file:line and the positions as written, the side needs the descriptions it came from. I'm adding optional lineSource and trainSource pointers that are null for compiled inputs. Positions then fall back to the positions the cells stand for. The header comment has to fix the order: general data, stations, slowdowns, signals and other objects, track data, curves, then leftover cells. It also has to list what gets folded in: approach codes, a slowdown's board and countdown cells, the compiler's speed marks, and shifted station numbers. Tests should pin down that order, that the folding happens, that a curve shift is reported as a move, that null sources still work, and that differing sets always yield at least one change.